The two OpenGL tests in Framework3DTest each carry the same ten-line block at their start. It checks whether the test is already running under the virtual X server. If not, it skips when Xvfb is missing, runs the test again under xvfb-run, and turns the child's output into a skip, a pass or a failure. Copying that block into every X-server test invites drift and buries what each test checks. The wanted outcome is that every such test opens with one short shared step. Behaviour must stay the same: skips, failure messages, and the leak-check setting each test chooses.

Today each of the two tests opens the same way. If KIT_XVFB_FBDIR is unset, it skips when XvfbInstalled() is false. Otherwise it calls RunSelfUnderXvfb with the directory, its own full name and false for leak checks. It skips if the output holds "[  SKIPPED ] 1 test", then expects rc to be 0 and the output to contain "[  PASSED  ] 1 test", and returns. With the variable set, it goes on to pick ERC_OpenGL and check IsOpenGLAvailable. Only the test name differs between the two copies.

I am moving this into the Xvfb helper header as UnderXvfb(dir, name, leakChecks). It returns true under the server and false after it has handled the outer run, so each caller becomes "if (!UnderXvfb(...)) return;". The awkward part is GTEST_SKIP and the EXPECT macros. GTEST_SKIP returns from the function it is in, so it cannot sit directly in a bool helper. A void lambda called at once gives those macros a void scope. After the lambda the helper still returns false, even when it skipped, and the caller then returns. A skip raised in the helper still marks the running test as skipped, so the outcome is the same as before. EXPECT failures also attach to the current test. The header now has to include gtest itself. leakChecks defaults to true, and both tests here pass false as they did before, so nothing changes for them.

Behaviour to confirm afterwards: without Xvfb both tests report skipped with "Xvfb is not installed". With Xvfb they pass or fail as the child does, and the message carries the child's output. Inside the child the helper returns true and the OpenGL checks run. Other tests that copy this block should probably switch to the helper too; that still needs a look.